Every Oracle error we raise spells out its own code number and message text at the call site. The texts drift, and formatted arguments are built by hand in each place. All raised errors should draw their code and wording from one shared catalogue so messages stay consistent and Oracle-accurate.

In this file, illegalAttribute calls kavexdb::detail::raise with the literal 24328 and the text "illegal attribute value". recordOf uses it when handed an empty MetaDataRecord pointer. The same pattern runs through the codebase: literal codes such as 942, 1031, 933 and 600, each paired with a hand-typed message, some with std::to_string concatenations. Nothing prevents two sites from quoting the same code with different wording. I want one header, base/ora_messages.h, holding named entries. raise takes an entry plus arguments and does the formatting itself. Wrapping raise at each site would still leave the text scattered, so the shared header is the better fix.

Here the change is only the include and pointing illegalAttribute at the catalogue's illegal-attribute entry. The function must stay [[noreturn]]. A test should confirm that an empty record still raises ORA-24328 with the same message. Other callers convert the same way, and for argument-bearing errors, checks should cover the formatted text, such as the ORA-00600 token-position case.